When the index template file cannot be written, because the user's data folder is read-only or the disk is full, the template widget has to fail visibly and without damage. Saving a new template, saving through the name dialog, or dropping a deleted formula from the templates must not report success. It must not keep a template in memory that never reached disk. It must not truncate or empty templates.json, and it must not leave stray temporary files. The user should see "模板保存失败" so they know their change was not kept, and the old templates should still load afterwards.

Templates live in templates.json under the user home given by KLINEVIEW_HOME, as reached through CIndexModelWidget::templateFilePath(). There are three ways to write it. saveTemplate() can hand back an error string. showSaveModelDialog() asks for a name through the name prompt. delIndexTemplate() removes a formula from stored templates. The existing tests cover a corrupt file being kept as ".bad" and invalid entries being skipped. Nothing yet pins down what happens when the write itself fails, and a user whose disk is full deserves the same care as one with a damaged file.

One cause is in the shared atomic writer. QWriteFile writes the bytes and then calls commit(), relying on commit() to catch a failure of the buffered part. But a short text such as a small templates.json stays in the device's buffer. When writing that buffer out fails, commit() does not notice and renames a truncated file over the good one. A full disk could therefore turn a valid template file into an empty one. The fix belongs in QWriteFile: flush explicitly and treat a failed flush as an error before committing. That fixes every store that writes through it, not each caller separately. The snapshot writer should move onto the same path: it encodes the PNG into a memory buffer first, then hands the bytes to QWriteFile instead of streaming into its own QSaveFile.

For the widget, each write path has to save first and update its in-memory list only if the write succeeded. Otherwise templateNames() would show "B" or "C" that were never stored. I still need to check how each path reports failure today. The test expects exactly one message box and one message tip across the three failing operations, both with "模板保存失败". My reading is that saveTemplate with an error pointer stays quiet, and the dialog and delete paths each tell the user once, one as a box and one as a tip, though which one does which needs a look.

To avoid two near-identical tests, I want one scope that produces either failure. That is a small helper in the common test support that wraps either a read-only folder or a zero file-size limit. Its available() reports false when the read-only kind cannot be set up, for example when running as root, so that kind is skipped. kWriteFailures and kindName let each writer's test loop over both kinds under SCOPED_TRACE. The self-stock store and its dialog get the same treatment.

The test should pin down several things. The file bytes must be identical after each failed attempt. The only entry in the home folder matching "templates" must be templates.json, so no temp file is left over. The in-memory names must not include the failed ones. The error text, and the box and tip counts, must match exactly. A fresh widget must still select "A" with RSI and CCI, which proves the failed delete did not reach disk either. The atomic-write test also gains a short-text case under a zero size cap.